DescribeDevice takes a bare bool that chooses whether a radio code is named only from the saved names or from all sources. At call sites, a literal false or true says nothing about which lookup is meant. The choice should read clearly wherever the host is asked to describe a device.

The ScreenHost interface declares DescribeDevice(uint32_t code, bool useSavedName). The default returns an empty DeviceDescription. The comment explains that true restricts naming to the saved names, while false also draws on the central's device list and the device catalogue. Callers such as CScreenUWSName::AddReceiverRows pass a literal false, and the overview screen's Describer lambda forwards a bool. Nothing at those sites tells a reader which lookup runs. I am replacing the bool with a NameSource enum that has AnySource and SavedNameOnly values. That is clearer than a second named method, because the describer lambda can keep forwarding one value unchanged.

The base-class default still returns an empty description. The comment now refers to NameSource::SavedNameOnly. Every override and every caller must switch to the enum. That includes the dialog's real implementation, which probably still needs a look, and anything that stores a DescribeCode callable, whose signature probably has to change as well. The mapping is strict: false becomes AnySource and true becomes SavedNameOnly. Tests should pin that mapping down, with SavedNameOnly ignoring catalogue matches and AnySource finding them.